Loading a preset file can go wrong when applying it triggers an event that loads another preset before the first one finishes. The nested load overwrites the pending changes of the outer load. Each load should keep its own changes so nested loads apply correctly.

Right now LoadPresetFile does not own its changes. It binds a reference to gLoadChanges, a single PresetChanges at namespace scope that was kept off the stack because it is large. It calls Begin(!combine) on it and then parses into it. That shared object is the bug. While the outer load is applying, the applier can raise an event that calls LoadPresetFile again. The inner call resets and refills the same object, and when control returns, the outer load goes on with contents it did not parse.

I'll remove the global and declare PresetChanges as a local in LoadPresetFile, with a comment saying why. Each call then has its own instance. I could guard against re-entry or keep a stack of global buffers, but both are more involved than giving each call its own object.

The catch is stack use. The old comment flagged the object as large. I still need to check its real size and how deep the nesting can go on a host's stack. If it is too big, a heap allocation per call is the fallback.

A test should load a preset whose application triggers a nested load. It should then check that the outer preset's changes are all applied, with the right combine behaviour.